The configuration index in a register image file is copied into the registers byte for byte. The master shows each of those registers as one Latin-1 character, so "MÜLLER" typed in an ordinary UTF-8 editor comes out as two wrong characters and uses up two of the eight places. The reader also still accepts things that are not JSON, such as leading zeros and raw Latin-1 bytes, so stored images may be files that other JSON tools refuse. Image files should be plain JSON, read as UTF-8. Each configuration index character should fill one register. A character the master cannot show should be refused, with a message naming it.

Today applyImageJson takes the config_index string from readImageDocument and passes m.text straight to setConfigIndex. It checks the length in bytes against reg::kConfigIndexLength. UTF-8 text therefore lands in the registers as UTF-8 bytes: a surrogate pair becomes four registers, and "Ü" becomes 0xC3 0x9C. The master reads each register as a Latin-1 character, so what the user typed never shows up as typed. The tests even pin this behaviour down: "M\xDCLLER" with a raw Latin-1 byte is accepted, and "\uD83D\uDE00AB" fills six registers. The reader also rewrites leading zeros such as 01 and -00.5 before the JSON library sees them, and a test checks that this rewriting does not shift error positions.

I want the file to be strict JSON and nothing more, with the text in it read as UTF-8. The configuration index then needs a conversion from UTF-8 to Latin-1 that gives one byte per character. It should stop at the first code point above 255, because no register byte can hold that. I'll add a toLatin1 that returns the bytes and the first refused character, or 0 if there is none. In applyImageJson I check the refused character first and report it as "U+%04X is not a Latin-1 character". Only after that do I apply the at-most-8 check, to the converted bytes. This ordering gives the user the more specific message. The length limit becomes a count of characters: eight two-byte UTF-8 characters fit, and nine do not. I could keep the raw bytes and only widen the limit, but the registers would still hold bytes the master misreads.

Dropping the leniencies means leading zeros and raw non-UTF-8 bytes are now refused, and a stored image that relied on them will need fixing. That is the point: such a file was never JSON. Because the reader no longer rewrites anything, error positions are simply whatever the JSON library reports. So the error becomes "line N, column M: " followed by the library's own words. The old hand-written messages such as "expected ':'" cannot be promised any more, and several columns move, for example the missing colon now lands at column 12. The tests should check the place as a prefix and require some text after it, not the library's wording.

Deep nesting needs an explicit limit instead of depending on the library's recursion. I'll refuse anything deeper than 64 and name that number in the message. At exactly 64 levels a nested array inside a register still gets the ordinary "must be a number" refusal. At 65 levels, and for a 100000-deep document at top level or inside config_index, the message says "deeper than 64".

Repeated sections stay allowed and are applied in file order. A register claimed twice is still refused, and the message names the section that claimed it the second time, such as "floats sets register 4 a second time". I'll pin this for a repeated "registers" section and for a float overlapping an integer register. Byte-order marks, -0 keeping bit 31, values too small for a double reading as 0, plain 0 and exponents like 1E007 must keep working.

The tests get split by concern. Meaningless but valid JSON is checked by message text. Invalid JSON is checked by place, now including leading zeros, -00.5, 1e400 and a raw Latin-1 byte. The Latin-1 tests cover the mapping, escapes, DEL and 0xFF, and refusal of U+0100, the euro sign and an emoji pair. The header comment on ImageDocument::error and ImageMember::text should say what they now hold.